The Beta optimizer carries its own copies of the structural mutations: splitting a connection with a new node, adding and removing a connection, and deleting a hidden node. They build full candidate lists and need the shared random sources passed down to them. As a result they duplicate the selection logic of the general operators and can drift from it. I want one set of structural operators. Each search should supply its own choices, kinds and weights through it. Beta's weight rules must stay as they are. The general mutation must keep drawing exactly as it does today.

Today each structural operator here takes RandomSources and hard-wires every draw. The choice comes from random_int on the rand source, the kind from random_activation, and the new node's bias from fresh_normal. Every new weight comes from the network's engine: the two split weights in order, one bridge weight per source/target pair as rows are rebuilt, and the weight of an added connection. The Beta optimizer needs different values. A split keeps the old weight on the way in, passes it on with 1 and has bias 0. A removed node's paths are bridged with the product of their weights added to any existing one. A new connection's weight is N(0, step of its target). Because the operators offer no way to change those values, Beta reimplemented all four, with list-building candidate scans and a separate beta_remove_node that still needed RandomSources.

I will not add flags or Beta-specific branches to the operators. Instead, every random or policy-dependent value goes through a small draws interface. It has a pick for the index among counted candidates, a kind, a split bias, a split weight pair (given the old weight), a bridge weight (given the existing weight if any, the weight into the removed node and the weight out of it), and a new weight for a target. The general path gets an implementation that wraps RandomSources and reproduces today's calls one for one. Beta gets its own implementation alongside its step sizes. pick_candidate stays a two-pass count-then-walk and only swaps random_int for draws.pick. insert_node gains an overload that takes a weight-pair callback. The old signature forwards to it with a helper that draws the two engine normals in the same order as before.

remove_node's row loop moves into shrink_row so bridge merging is readable. Targets of d are now stored together with their outgoing weights. When a source of d already feeds a bridged target, the existing weight is passed by pointer, so Beta can add to it; the general implementation ignores it and draws fresh, as it does now. For non-source rows the bridge is never called, so the 0.0 passed for the weight into d does not matter.

Beta has to keep its steps in line with the nodes, so the operators now return what they did. add_node returns the new node's index, max(from + 1, inputs), together with the old target, or an empty result when nothing can be split. remove_node returns d, or -1 when there are no hidden nodes. The connection operators return whether they acted. The old void RandomSources signatures remain as thin wrappers. Activation redraw also goes through the draws object, so mutate_activations uses the same path.

A few things need a check. d is now inputs + pick(hidden) rather than random_int(inputs, n - outputs - 1); the range is the same, but whether random_int returns the same value for shifted bounds still needs a look. add_connection no longer calls connect; it links and then sets draws.new_weight. I need to confirm that connect drew exactly one engine normal, or the general stream shifts. Beta's selection now follows the shared candidate rules, which may differ slightly from its old lists at output rows. Beta's constructor and change_structure lose their RandomSources plumbing, and beta_remove_node goes.

Tests should pin down two things. First, Beta's removal of node 1 in the three-node example leaves 0 -> 1 at 6.5 and keeps bias 0.2. Second, the returned index is 1, and the network engine is untouched by Beta's draws. The existing validity and cap test over many structural changes should keep passing with the shared operators.